The header has section banners for the standard-grid helpers, the cluster neighbourhood offsets and the statistical distribution functions, but no declarations under them. Code that wants to map millimetre points to the 2 mm MNI grid, find the nearest labelled region, walk voxel neighbours or convert between t, z, chi-squared and F scores has no prototype to include and no statement of what those routines promise. I want these routines declared in the public header, each with a short, exact description of its inputs, ranges, tie-breaking and failure values, so callers can use them without guessing.

Right now the header has, among its sections, these three: grid distances and nearest region, cluster neighbourhood offsets, and distribution functions with score conversions, and each is an empty banner. Any caller outside the implementing files probably either redeclares the routines locally or leans on implicit declarations. Both are fragile: a mismatched local prototype compiles and then passes arguments wrongly. Putting one prototype in the header gives the compiler something to check against and gives readers a single place to learn the contract.

I am declaring the routines with one-line documentation, not writing a separate document, because the header is already laid out by topic and the banners name the routines' home modules. The comments have to be precise about behaviour that surprises people. Zv_index_from_voxel returns -1 outside the box -86..86, -122..86, -68..104, and odd coordinates fold onto their even neighbour. Zv_voxel_from_index does no range check, so an index past 902,628 just extends the lattice arithmetic. Zv_voxel_distance2 works in float, not double. Zv_nearest_region treats NaN as non-zero and takes the lower index on ties. It returns 0 when nothing is non-zero, when count is not positive or when the first two grid sizes are not positive. That 0 is ambiguous with a genuine hit at index 0, so I say it plainly and do not hide it. I still need to confirm that the box limits and the 902,628 bound agree with what the implementation really computes, and the wording must follow the code.

For Zv_set_img_neighbours, the important facts are that it fills 13 offsets, the half of the 3 x 3 x 3 block with smaller index, the rest being negations, and that the offsets ignore the grid faces. A caller must do its own edge test. The Rmath wrappers share one note: lower tail unless stated, no argument checking, so out-of-domain input gives whatever Rmath gives, probably NaN. The log_p flags on Zv_pf and Zv_qchisq need their meaning spelled out. The conversions Zv_chisq2z, Zv_t2z and Zv_z2t go through the log scale so they stay finite for large inputs, and that is why they exist apart from the plain quantile calls.

Beyond the header, I need to check that the implementations' signatures match these prototypes exactly, parameter types included: short for imgdim, float pointers for pixdim and nifti0. The voxel type must be visible before this point in the header. Any local redeclarations in callers should be dropped in favour of the include.

Tests should pin down several things. Index and voxel must round-trip for in-box even coordinates. An odd coordinate must map to the same index as its even neighbour. A point just outside each face must give -1. For nearest region, test the lower-index tie rule, NaN counting as a hit, and the 0 returns for an empty array, count <= 0 and non-positive sizes. The 13 offsets must be distinct and none the negation of another. For the conversions, z2t(t2z(t)) should recover t, and all three should give finite results for large arguments where the plain tail probabilities underflow.